Today the DXF structure check rejects a drawing outright when an INSERT names a block that does not exist. It does this both for an INSERT inside another block and for one in the entities. Some files carry a BLOCK with no name that may be the block meant, so the refusal comes too early. The structure pass should let missing block references through and leave them to the drawing reader, which can mend them or refuse them.

Right now checkBlockReferences looks up each inserted name in its index. When the lookup fails it raises an error at the INSERT's line, reading "INSERT of block \"Nope\", which does not exist". The BlockReferences test pins that message for an insert inside block A (line 9) and for one at the top level (line 11). The structure reader is the wrong place to decide this. A BLOCK without a name can only be matched to a reference later, by the drawing reader. I am making the lookup yield a "missing" marker that inserts nothing, so the cycle and depth walks simply skip it. I am not trying to guess the nameless block here. The structure pass has no knowledge of the builder's naming, and a guess could build false cycles.

Nameless blocks also need their own key in blocks_. With an empty name two of them would clash on the same key and raise "defined twice". A key built from the line and starting with a newline is unique, and no real name can spell it. The tests should then expect no error for both missing cases. The self-insert, indirect-cycle and nesting-limit cases must still fail as before, and the test's leading comment should drop the mention of missing blocks. It probably also needs a look whether the drawing reader really does refuse or mend a reference that stays missing.